The app's page cannot change its path with history.pushState, so client-side routes break. This started once the app:// and asset:// schemes were registered as local: WebKit refuses path changes from a local page. Routing needs to work again. The files served under asset:// must still be reachable only by the app's own page. A web page the view ends up on, or a fetch from another origin, should get nothing back, not even a hint about whether a file exists. Such requests should be answered with a plain refusal.

Right now the Web context setup marks "app" and "asset" as secure, and "asset" as CORS-enabled. It also registers both schemes as local. That last step lets WebKit itself keep non-local documents and frames from loading asset:// addresses. The cost is that the app's page counts as local, and WebKit rejects history.pushState path changes from a local page. The page's routes depend on those, so I have to drop the local registration for both schemes. The restriction it gave must then live in the handler that serves asset requests.

In on_asset_scheme I want to check the request before it reaches the asset_scheme callback. First, the request's web view must currently show a URI starting with "app://localhost/". If there is no view or no URI, the request is refused. Second, if the request carries an Origin header, that header must equal "app://localhost". A missing Origin is fine, because same-origin subresource loads from the app page often send none. I'll keep "app://localhost" in a constant so the prefix and the origin comparison can't drift apart. A refused request gets a 403 with a short plain-text body and is finished before the callback runs. The point is that callers get the same answer whether or not the file exists.

This check sees the top-level view URI and the Origin header, not which frame made the request. So it is coarser than WebKit's own local-scheme rule, and I'll say so in a comment. Tests should pin down four things. pushState works on the app page. Asset loads from the app page still succeed. A page on another origin gets 403 for both an existing and a missing path. An Origin header other than app://localhost is refused.